When a menu is opened by pressing on a menu bar title or a BMenuField and the user drags onto an item and releases there, nothing is chosen. The host sends those moves and the release to the originating window, which waits for the menu session and never hands them over. A press-drag-release should choose the item, the way it does in Haiku.

Today BView::GetMouse, when asked to check the message queue, locks the window's BMessageQueue itself. It pulls out the first B_MOUSE_MOVED or B_MOUSE_UP, reads "be:window_where" or "where" and "buttons" from it, and updates the window's mouseWhere and buttons. When no buttons are held it also clears mouseView and eventMaskView. The menu tracker needs exactly this to drain the origin window's queue while the menu session runs, so I am moving the logic into WindowPrivate as TakePointerMessage. It returns the taken message so the tracker can also see its point and whether it was a release. GetMouse then just calls it, reads back the updated mouseWhere and buttons, and deletes the message, so its behaviour should stay the same. One difference: the helper checks whether Lock() succeeds before scanning, where GetMouse ignored its result.

The tracker takes an origin view, which defaults to the bar. In _Apply it drains the origin's pointer messages. A move over an open menu hovers an item. A release over an enabled, non-separator item without a submenu chooses it. Moving over another bar title ends the session and records that title's index. A release over the origin keeps the menu open, and a release elsewhere ends tracking. Tests should post moves and a release to the origin window and check that 'save' and the field's font are chosen, and that moving onto another title opens its menu.